The changelog pane's text is built in a separate document on the update worker and swapped into the pane. That is fragile, and a swapped-in document may not keep the pane's look. I want the text to go into the pane's own document instead. The pane must keep its insets and colours, and a long changelog must still never freeze the window.

Today the views header offers changelogDocument(), an empty QTextDocument that carries the pane's insets. It is meant to be callable on any thread. The delegate fills it on the worker, moves it to the main thread and hands it to the pane with setDocument. Building a QTextDocument off the GUI thread is shaky, since it is a QObject and lays out with fonts. Replacing the pane's document also probably risks dropping styling that the pane carries. The plan is to keep one document per pane. The worker will only compute the styled runs, and the main thread will insert them into the existing document in slices of about SliceCharacters, one slice per event-loop turn. Each newer fill bumps a counter, so any queued slices left from an older fill are dropped.

That leaves the factory with no caller, so I am removing it from this header along with the QTextDocument forward declaration and the <memory> include. I will also fold insetPaneText back into changelogPane, because the pane's own document is the only one that needs the margins now. The delegate header and source change with it. Tests should check three things. The pane's root frame keeps margins of paneInsetX and paneInsetY. A long changelog arrives complete across several turns. Starting a new fill mid-way leaves no text from the old one.